Turning to the next or previous page always renders the new page from scratch. On heavy pages the user waits and watches the image build up, even after sitting idle on the current page long enough that the neighbouring pages could have been prepared. When the shown page is finished and the user pauses, the viewer should use that quiet time to load the page's text and to have the pages on either side ready in the current layout, so a turn shows them at once. Zoom, rotation, colour, loading or closing must never leave a stale page on screen, and form edits must still appear.

Today `MoveToPage` closes the engine handle of the page being left, when that page is loaded, and then `RefreshPageState` calls `RelayoutAndRepaint`. That resets `FRenderedPageIndex`, drops the page image and lays the page out again. It also calls `CurrentPage()` only for its side effect of reporting a page that cannot be loaded. Nothing survives a turn: the old page's handle goes, and the new page's image starts empty on the next paint and fills in slice by slice during idle time.

The fix I want is a small set of pages kept ahead: the next and the previous page, each with its own image built for the current `PageDrawing()` and page colour. They are started only after the window has been idle for a while with the shown page complete, because loading a page is one blocking engine call. A timer bound to `HandleAheadTimer` gives that delay, and `PostponeWorkAhead` restarts the wait whenever a new page image is prepared. When `PreparePageImage` runs for a cached drawing, it first tries to take a finished image from the pages ahead and falls back to a fresh `TPageImage`. To keep that handoff working, a page turn must not throw away what was made ahead. So I split `RelayoutAndRepaint` into `RelayoutPage`, which keeps the pages ahead, and the old name, which now drops them first. `RefreshPageState` uses the keeping variant, since a turn does not change the layout. Zoom, rotation and the other property setters still go through `RelayoutAndRepaint`, and `RepaintPageArea` drops them too, so an image made for another layout or colour is never taken. I also carry the tile cost measured on one page over to the next through `FTileCost`, so slicing begins with a sensible estimate.

Closing the handle directly in `MoveToPage` no longer fits, because the page being left may be exactly the neighbour of the new page and worth keeping finished. That decision moves into `LeavePage(Old, New)`, which closes the page left and any page not beside the new one, unless it is kept. In `RefreshPageState` I force the current page's engine handle to load there, so the load happens in one known engine call right after the state is collected and the failure report stays there. I still need to check that this holds when `CurrentPage()` yields null for a page the engine cannot load.

There are several edge cases. A form invalidation may hit a page that only exists ahead. Its image has its own width, height and rotation, so the changed rectangle has to be mapped through `PageToDevice` with that page's `Drawing()` rather than the current draw offsets, widened by one pixel as the shown image is. Otherwise a form edit would be lost when the user turns to that page. `LoadWith` and `Close` must drop the pages ahead along with the page image, and `LoadWith` also resets the tile cost. The destructor must stop the ahead timer and clear the pages before the document unhooks its form callbacks, in the same spirit as the existing timer and capture cleanup.

The idle-slice code also changes. It takes the slice length from `TTileCost::Slice`, and the periodic progress paint of a half-drawn area goes away, so `FLastProgressPaint` is removed. `PagesAhead`/`SetPagesAhead` let the feature be switched off, dropping what was made, and `PageMadeReady(Index)` reports whether a neighbour has its finished image.

Tests should pin down several things. After idling, the next and previous pages report `PageMadeReady`. Turning to one of them shows a complete image without a new render. A zoom or rotation change drops them. Loading another document leaves none. A form change on a page ahead is re-rendered in that page's layout. The page-image tests also gain a stamped page whose drawing is one form XObject and a zoomed case, to confirm the stepped image still matches one render call.